Today the viewer window makes its work folder inside the data folder on its own, and the caller has no say in where it goes. The caller that opens the window should be able to choose the folder its runs write into. When that folder cannot be made, is a link, or belongs to another user, the user should be told plainly.

Right now the ViewerSession constructor takes only the home folder. Its comment says the page goes into the work folder of the data folder unless a batch run overrides it. The DataFolder comment also says the work folder is made there. So the session picks and creates the folder itself, and nothing upstream can choose or check it. I'm adding a constructor that takes `home_folder` and `work_folder` explicitly. The single-argument form stays for batch sessions and delegates with an empty work folder, since UseBatchOutput names the output folder there. I'm narrowing the DataFolder comment to say it only holds the databases.

The window's caller now has to supply the folder. The batch test builds its window with `out_`, and a new WorkFolderUnusableText message covers a folder that can't be made, is a link, or belongs to another user. I still need to confirm where that check lives and that an empty work folder never reaches the window path. Tests should pin down that window runs write into the given folder, and that batch sessions still follow UseBatchOutput.